When a user saves a .t58 file whose title or notes contain characters the format cannot store, those characters quietly become "?". Before saving, the Swedish build should warn about this and ask whether to save anyway, so nobody loses text without knowing it.

The Swedish string table holds entries kept in ascending id order, and a static_assert on stringtable::IdsAscending checks that order. The last entry is 6096, a warning about an incomplete download. The header comment lists the ids whose Swedish wording is our own, and that list ends at 6090-6096. The save path needs a confirmation prompt for lossy title or notes text, and no string exists for it yet, so I am adding 6097 at the end of the table. That keeps the order, so the assert still holds. I am also widening the comment range to 6090-6097, because this wording is ours and not inherited.

The text says the unsupported characters are saved as "?" and asks "Vill du spara ändå?". It has no placeholders, so nothing needs substituting. The caller that shows this prompt and checks the characters lives elsewhere and probably still needs a look. The English table and any other language tables probably need an entry with the same id. A test should confirm that id 6097 resolves to this exact string in Swedish and that the table still compiles with ascending ids.